The quadrilateral judgement tests do not yet cover squares or isosceles trapezoids. Nothing checks how a square question is answered before and after a square is filed, how the "test only" position is treated, or which vertex order comes back for a stored isosceles trapezoid. I want tests that pin these behaviours down so later changes to quadrilateral storage or vertex shifting cannot quietly change how these classes are recognised or reported.

The square and isosceles trapezoid lookups are probably already used by the rules, but the existing test fixture only checks that asking a question leaves the class unchanged. I plan to add a separate TEST_F in a new anonymous-namespace block after the existing ones. It should cover four things. First, judge_square on a fresh quadrilateral a, b, c, d with position_test_only answers false. Second, the repeated-point call judge_square(a, a, c, d, record, 0, quadrilateral) answers true, with nothing to store, but with position_test_only it answers false. Third, quadrilateral_is_square(0, position) returns 0 when position is position_test_only. Fourth, with position set to 7 it returns -1 and resets position to 0. I am only recording those results, not explaining them, and the exact meaning of position still needs a check against the implementation.

For the trapezoid, I get q from rules::find_or_add_quadrilateral and check that isosceles_trapezoid_of_quadrilateral returns 0 before any class is filed. Then I file the class with the fixture's file_class helper, set the quadrilateral's shifted field to 1, and expect -1. The test should also check that record is the new trapezoid index and that the vertices come back as d, c, b, a, the order A D C B read from D. Last, after filing a square, judge_square(c, b, a, d) with position_test_only should succeed and set record to that square. This shows a rotated or reflected vertex order is still recognised.